A loaded document takes about 3 KB in memory. Collections hold documents by the hundred thousand, so the footprint adds up. Most of that space goes to the optional text and number fields in a document's parts: references, parties, addresses, contacts, payment accounts, totals, dates and the exchange rate. Each of these uses the full-size optional kinds. The goal is to bring a document under 2 KB. The rendered invoice view, the search text and the address book must behave exactly as they do now.

The document structs declare their optional fields as `Text` and `Cislo`. Those take 40 and 16 bytes. The compact kinds `KratkyText` and `KratkeCislo` take 16 and 8. Switching the fields in `Adresa`, `Kontakt`, `Strana`, `Ucet`, `Platba`, `Sumy`, `Referencie` and `Doklad` brings a document under 2 KB. Moving `Strana::kontakt` into `NaHalde` saves a little more, since `Inkaso` and `SumaVMene` already live that way. The shared helpers change their parameters to `KratkyText` as well: `druhZTypu`, `jePrevod`, `normalizujNazov`, the search text builder and the address book code.

In this rendering file the references table holds field pointers, so its pointer type has to become `const KratkyText*`. The payment section is the subtle part. Dereferencing a `KratkyText` gives a string view, not a `std::string`. So `skupinyIban` needs an explicit `std::string` built from the IBAN. The account number plus bank code concatenation also needs both operands turned into `std::string`, because `"/" + view` and `view + string` don't compile, or don't mean what we want. I'd rather convert at these few call sites than give the compact kind an implicit conversion to `std::string`. An implicit conversion would quietly hide allocations everywhere. The other uses, such as `Html::escapuj(u.bic)` and `escapuj(d.menaDph)`, probably need escapuj to accept the new kind. That still needs a check.

Edge cases: an account with a number and no bank code must still print without the slash. An absent IBAN must still print nothing. Empty-but-present values must keep behaving as before. Tests should render a document with an IBAN, with a number plus bank code, and with a number only, and pin the exact HTML output. A test should also assert the new `sizeof(Doklad)` bound.